The internal helpers that check the write target and write the bytes report their outcome as an optional failure, where an empty value means success. That reads backwards next to the file's public functions, such as WriteWholeFile and ReadOrdinaryFileAt, which already return Expected results. Callers have to unwrap the optional and rewrap it, and a reader has to remember that "nothing" means "fine". The helpers should report success or failure the same way the rest of the file does. Behaviour must not change: the same failures, with the same problem kinds and errno values, in the same cases.

Today the target check (currently TargetProblem) stats the path. It returns nothing when the path is missing (ENOENT) or is a regular file. It returns IsFolder with EISDIR for a directory, NotOrdinaryFile for anything else that is not regular, and the errno failure when stat fails for another reason. WriteAll loops over ::write and then fsyncs, returning the failure or nothing. WriteWholeFile tests each optional, dereferences it and returns the FileFailure, which then converts into its Expected<void> result. The problem is only one of shape: an absent value standing for success is the opposite of how Expected reads. Each call site must also convert from one vocabulary to the other.

I want both helpers to return Expected<void>, and I will rename the target check so it reads as a question that success answers. Since Expected<void> accepts a FileFailure (WriteWholeFile already returns CreationFailure directly), the failure branches stay as they are. The success branches become a default-constructed value, which I expect means success, though that is worth confirming. In WriteWholeFile I can then bind each result in an if-initialiser, test it with negation, and hand it straight back, keeping cancelWriting on the write path. The ternary on ENOENT needs both arms to share a type, so I write the success arm as an explicit Expected<void>(). Errno is still read before LastFailure consults it, as it is today. I could keep the optionals and only tidy the call sites, but that keeps the inverted meaning. Once nothing else uses it, the <optional> include goes. I should check that nothing elsewhere in the file still relies on it.

A test should show the outcomes are unchanged. Writing to a missing path succeeds. Writing to a directory fails with IsFolder and EISDIR. Writing to a non-regular file such as a FIFO fails with NotOrdinaryFile. A normal overwrite succeeds, and the old content is replaced.